The platform interface that engine tests and wrappers build on only opens IPv4 or IPX sockets and only resolves names to IPv4 addresses. We want IPv6 support, with sockets that are dual-stack or IPv6-only. Every test platform, including the counting one, has to keep compiling and keep passing that choice through to the system platform.

EnginePlatform::OpenSocket is gaining a third parameter, an Ipv6Stack that defaults to DualStack, so a FamilyIpv6 socket can be either dual-stack or IPv6 alone. CountingFactory overrides OpenSocket with the old two-argument signature, so the override no longer matches and the file stops compiling. It also forwards to SystemEnginePlatform().OpenSocket(family, role), and that call would silently fall back to the default stack even when a caller asked for IPv6-only.

I am giving the override the same signature and default as the base and passing stack straight through. I repeat the default on purpose: default arguments bind to the static type, so a caller holding a CountingFactory directly should see the same default the interface gives. Two other wrappers, EndlessClientFactory and FailingFactory, forward stack in the same way. CountingFactory does not override LookUpHostAll, so the change in that signature does not touch it. A test should check that Opened still counts every call, and that an IPv6-only request made through this factory reaches the system platform with that stack rather than the default.